When JSON text ends early while a record with a wire form is still open, the decode fails as it should, but that record's pending slot stays in the per-type list outside the engine. Later decodes of the same type then find a stale entry waiting. Text that is cut off should leave nothing behind, so that every later decode starts clean however many truncated inputs came before.

Today, when Sink<M> opens a record that has a wire form, it emplaces a WireFormSlot<M> at the back of pendingWireForms<M>() and pushes a WireFormFrame. Only WireFormFrame's close path moves the slot out and pops it. If the text stops before that frame closes, close never runs and the slot stays in that per-type list. The list lives outside the Engine, so tearing the engine down does nothing about it. Nested wire-form records such as board, lane and proposal can each leave a slot behind, and they are of different types, so each one sits in a different list.

I want the engine to keep a stack of give-back callbacks, one per frame that holds something outside, and run them innermost first in its destructor. A plain function pointer works because pendingWireForms<M>() is reachable from a captureless lambda. The frame pops its own entry when it closes normally, so the stack only holds frames that are still open. Because the callbacks and the slots are pushed in the same order, popping back on both sides stays in step. Copying the engine would duplicate the stack and run each give-back twice, so copy construction and assignment should be deleted. The test should feed cut-off text several times, ending inside nested board, lane and proposal records, and then check that all three pending lists are empty.